The folder tree sorts each level's children with its own private code: it builds per-child sort keys through the folder and index-sorts them. This ordering should live in one shared place that other views can also use, so siblings appear in the same order everywhere: Computer, Home, Network, the "/" volume, then everything else by collated label, with ties broken by name bytes.

Today FillChildren seeds an index vector with iota. When there is more than one child, it asks the folder for an ItemSortKey per record through MakeSortKey, from the relative pidl and the label, then sorts the indices by those keys. MakeSortKey combines RankOf, the collator's sortKey of the label and the NameOf bytes. RankOf is hidden in an anonymous namespace, so no other caller can rebuild that ordering without going through a ShellFolder. I want a standalone helper. It takes the collator and a list of plain entries (rank, label, name) and returns the permutation. The tree model, and probably other views later, can then share one ordering rule instead of each keeping a copy.

For that, RankOf has to leave the anonymous namespace as a public SortRankOf, declared next to ItemSortKey with a comment giving the rank order. MakeSortKey switches to the new name. In the model I drop <numeric> and the ItemSortKey using, include the new header, and take the collator from m_namespace. The early return for an empty list stays. A single child now also goes through the helper, which should just return {0}. Tests should fix the rank order for the special items, collation among ordinary labels, the name-byte tie-break for equal labels, and the one-element case. They should also check that the tree's order matches what MakeSortKey comparisons give.